Two test files each carry their own copy of the same Recorder wrapper around a PlacementEngine, and two widget tests each copy the same mouse helpers. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use it.

In this test file, Recorder is a PlacementEngine that wraps another engine. On placeClues and on solve it copies its own work_ arrays into the inner engine, forwards the call, and copies the result back. After placement it also keeps a copy in the public `placed` member. Another test file has the same class almost word for word; only the comments differ. The mouse press, drag, hover and release helpers are copied between two widget tests in the same way. I'll move the engine wrapper into a shared header, support/recordingengine.h, as klt::test::RecordingEngine.

I'm keeping the local name through an alias, `using Recorder = klt::test::RecordingEngine`, rather than renaming every use. That way the test bodies don't change. The shared class must keep the same behaviour: the same constructor taking the inner engine, the same order of copying arrays in and out, and the public `placed` member. The test build also has to find the new support header and compile whatever goes with it. I should still check whether this file uses the old Recorder in any other way. The existing tests comparing fast and reference placement are the check: they should pass unchanged.